Today, logging out as an agent only works when the VAT number is left out, and it is unclear which kept sign-ins go. Logout with --agent should forget the agent's kept sign-in for every client, the filing one included. Token renewal on a 401 should also use the filing sign-in's own refresh token where there is one. A renewal HMRC never answers should end the call as not signed in, rather than starting a fresh sign-in.

Right now forgetKeptSignIn is documented as forgetting the kept sign-ins of this mode and VAT number, the filing one too. An agent's sign-in is not tied to one client, so keying it by VAT number does not fit. That is why the usage text asks for --agent without --vrn. I want forgetKeptSignIn to forget the kept sign-ins of this mode's agent when running as an agent, covering every client, and I want the logout usage line to say so. Its body and keptKey still need a look so the agent's key leaves out the VAT number.

In signedIn, a 401 currently renews with the read scope's refresh token. If that renewal fails, it signs in afresh. I mean to renew with the filing sign-in's own refresh token where it has one. I also want to split failures: when HMRC refuses the renewal, we sign in again, but when HMRC does not answer, the call ends as not signed in and unanswered. Tests should pin down both renewal outcomes and the agent logout clearing the kept sign-ins for more than one client.